When "Abbrechen" is pressed after the export has already written its last byte, Spurfix currently acts as if nothing was written. It does not remember the target and shows no success message, even though the output is complete. The output should instead count as finished. A multi-line remark should also display with proper line breaks in the message.

Today SaveButtonClick returns early whenever runInBackground reports false. That happens on any stop, so there is a race: job_.write can finish fully, and if "Abbrechen" is clicked just afterwards, the call still reports "not written". The target then isn't remembered, the user never hears that the export succeeded, and the page stays put even though the files on disk are whole. I'll set a local flag, complete, right after job_.write returns inside the lambda. Then I return early only when the work was neither written nor complete. I prefer this to changing what runInBackground returns, because other callers and the existing test rely on its stop semantics.

The remark that job_.write returns probably uses plain '\n', while the message joins its parts with "\r\n". I'll convert the remark's newlines to "\r\n" so its lines break the same way. The output table is gaining a completeBeforeStop text, which will probably feed the remark in this case; that still needs a look. A test should stop the work just after write returns and check that the success message appears and the target is remembered.